Today `--port` with a whole number too big for an int, such as 99999999999, is refused as a command-line error, even in check or overlay mode, which never use the port. The parser should accept whole numbers of any size, as Python's int() does. Only the web panel should fail on a port it cannot bind.

Right now parse_whole_number reads the text the way Python's int() does: blanks around, an optional sign, digits with single underscores between them. It then runs from_chars into an int and gives nothing on overflow. So a huge --port turns into a usage error with exit code 2, whatever mode is chosen. The range is really only the web panel's concern. My plan is for parse_whole_number to return a normalised decimal string of any size. It drops leading zeros, so "007" gives "7", and any all-zero input like "-0_0" or "000" gives "0". CommandLine::port becomes a string that defaults to "8787". A separate whole_number_as_int does the int conversion with from_chars. The web path in startup calls it and, if the value does not fit, prints the same "could not open the web panel" style message and returns 1. I could instead clamp the value in the parser or keep the int field and add an overflow flag, but either would still tie the check and overlay modes to a range they never use.

I need a flag for whether any digit was seen, because dropping leading zeros can leave the digits buffer empty even for valid input. The tests should now expect port strings. "99999999999" should move from the error cases to the accepted ones. I should also check "-0_0" → "0" and that whole_number_as_int refuses values outside int.